Each test fixture creates its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. When SetUp fails partway, or cleanup is skipped or forgotten (as in one prefs test), directories pile up. Test temp roots should be created and removed reliably in one shared place, whatever way a test exits.

In EditorTest, SetUp fills a "/tmp/melodune-editor-XXXXXX" template, asserts mkdtemp succeeded and assigns root. TearDown ends with remove_all(root), after restoring owner_all permissions on data. StationsTest and many other fixtures repeat the same pattern with their own prefixes, so the cleanup logic is copied everywhere. It is easy to get wrong: if a fixture leaves out the remove_all in TearDown, or a plain TEST returns early, the directory leaks. I want a shared RAII holder in the test support code, owned by the fixture, which makes the directory on construction and removes it on destruction, so every exit path is covered.

For this file, SetUp stops making the directory and TearDown stops deleting it. The permissions reset stays in TearDown and has to keep running before the holder's destructor removes the tree. Otherwise a read-only data folder could probably block the removal. The fixture header, not included here, still needs a TempRoot member with the "melodune-editor" prefix, declared before root, and root initialised from its path. A good check is that existing editor tests still pass and that no melodune-editor directories stay in /tmp after a run.